The demo finds the song only at a fixed relative path, "resources/audio.mp3" (with backslashes on Windows). This means it works only when launched from the folder that holds the resources directory. The song should be read from wherever the program has located its resources folder, the same place the mesh and textures come from. Then the demo runs when launched from elsewhere. Failure messages should still name the file that could not be opened.

Right now the music file keeps its own path constant, kSongPath, with separate Windows and POSIX spellings. StartMusic passes that constant to ma_sound_init_from_file and puts it into the failure message. The capture side's WriteSongTrack reaches into the music header only to get the same constant for ma_decoder_init_file. Because the path is relative to the working directory, any launch from somewhere else fails at the song. The mesh and texture loading has the same problem with its own compiled-in paths. main is going to look up the resources folder once, before creating the window, and pass the resolved paths around.

So StartMusic takes a const ResourcePaths& and uses resources.song for both the load and the error text. I am deleting kSongPath and its extern declaration rather than keeping it as a fallback, so no stale relative path remains to be used by accident. The failure branch stays as it is: it still uninits the engine and clears engineReady. Every caller needs the new argument, including main and any tests. A test should check that a missing song yields a failure whose message contains the resolved song path.